The tracker merges unread notes from one watched process into a single note whenever it is started with merging on. That loses information. A second exec before the first is read folds into the first note, and the second exec's facts are dropped. A fork, exec or exit can also blur into one combined set of flags. I want every process event reported as its own note, carrying its own facts. Unread notes of the same signal should still collapse into one.

Today `start(bool merge_notes)` sets `merging_`, and `post` looks up `pending_at_` by key. When it finds an unread note, it ORs the new `fflags` into that note. On an exit it also overwrites `data` and `when`, and then it returns. That return also throws away the `facts` that came with the new post. The only protection is a special case: an exit arriving on a pending exec gets a fresh key from `next_unmerged_key_`. With merging off, every `EVFILT_PROC` post takes a key from that same counter. So the merge-off path already exists, and merging is now only a mode that drops data. A source that records each exec's facts needs one note per event.

I will drop the flag and the counter rather than keep both modes. `post` will merge only when `filter == os::EVFILT_SIGNAL`, and it will just return if that key is already pending. Signals carry no facts, so nothing is lost. Only signal notes go into `pending_at_`, inserted with `insert`. Process notes are never indexed, so each one is appended as its own entry.

Other work follows from this. Every caller of `start` has to drop its argument. The comments on `note::key` and `pending_at_` should say they are about signals only. The code that hands notes out and erases from `pending_at_` still needs a look: it must not assume every note has an entry there, and a process key must never match a signal's key.

Tests should check several things:
- Two execs of one pid before a read give two notes, each with its own facts.
- An exec followed by an exit gives two notes.
- A repeated unread signal gives one note.
- The same signal posted after its note is read gives a new one.
- `held_bytes_` counts each exec's facts.